With large player lists the store feels sluggish. Finding a player by id walks the whole list, every search pass re-tests every name, and the table view scans every record to find the few seated at active tables. A store opened read-only also prepares written form for every record even though it never saves. The table view and search should stay responsive as the list grows. Lookups should not stall the first reading after load. A read-only store should not spend time or memory on output it never writes.

Today indexOfPlayer compares ids one by one. The identity index is built lazily inside indexMatching, on the idea that loading should never pay for it. encodeRecord and encodeAllRecords turn every record into compact JSON regardless of m_access. removeRecords assumes m_encoded runs parallel to m_players and copies m_encoded.at(i) for each kept record. I want indexOfPlayer and the table view to go through the identity index, and searches to use a cached name-search structure (m_nameSearch). With indexOfPlayer relying on the index, building it lazily would push that work onto the first reading. So for a read-write store I build it in the constructor, right after mergeDuplicatePlayers, and a read-only store keeps building it on first use.

For a read-only store I skip encoding entirely, which leaves m_encoded empty. That breaks the parallel assumption in removeRecords, so it must only copy an encoded entry when i < m_encoded.size(). Otherwise a removal in a read-only store would read past the end.

The name-search cache holds positions and name keys, so it goes stale whenever either moves. removeRecords compacts positions, so it clears the cache along with the identity index. The reset path in loadPlayers clears it the same way. mergeDuplicatePlayers can change the canonical record's name, so it clears the cache only when the merged name differs from the stored one. Tests should check three things. After removals and merges, indexOfPlayer and search results must point at the right records. A renamed or merged player must be found under the new name. Removing records from a read-only store must work with no encoded data present.